When the photo service rejects a request with an error code but leaves the message empty or only whitespace, the failure users see has no readable text. It should instead say that the service refused the request and include the numeric error code, so users get something useful.

Right now FlickrAnswer::fromData handles a failed response that has a parseable code by building the failure in the service domain. Its text is the err element's msg attribute, passed through shortened() untouched. So a body like code="5" msg=" " yields a com.flickr failure with code 5 and a blank description. A blank message is poor output, and the code is already known, so nothing stops us giving a fallback. I plan to trim the message first. If it turns out empty, I use a sentence that names the code, worded to match the other client-side texts in this function. Otherwise I keep shortening the trimmed text. The domain and code stay the same, so callers that branch on them see nothing different.

In the table-driven test, I add a row with code 5 and a message that is a single space. It should expect com.flickr, code 5, and the exact fallback sentence. The existing rows (the real message, the missing code, the non-numeric code) keep their expectations. Trimming could change how messages with surrounding spaces get shortened, which probably still needs a look, though the current rows don't depend on it.